The main window misbehaves in several everyday situations. It is not a normal top-level window with a minimise box. After a command, or at start, the keyboard is not in the parameter list. After the monitor, the window comes back shifted from where the user left it. A language file that fails to load can leave the window without captions, and the bad choice is saved anyway. A change of desktop font, style or theme leaves the layout stale. The window should behave like a proper application window, keep the keyboard in the list, and always show readable texts.

Today the constructor never sets window flags, so the window takes whatever flags the dialog default gives. A window manager may treat it as a dialog: no minimise box, possibly kept above other windows and out of the task bar. I want explicit flags: Qt::Window with title, system menu, minimise and close hints, and no maximise, because the size is fixed. A test can check the type mask, each hint, the missing maximise hint, the null parent, the equal minimum and maximum size, and that showMinimized works.

Placement happens once, in the constructor. ApplyUIFont is followed by the PlaceInDialogUnits calls and setFixedSize computed from DluX and DluY of the font. If the desktop font, style or theme changes later, nothing recomputes this. I'll move the font and placement code into one PlaceControls and call it again from an event override. That override reacts to ApplicationFontChange, StyleChange and ThemeChange. It must not rebuild inline: these events reach every child in turn, and BuildCommandBar deletes buttons. So I set a pending flag and queue a Relayout with invokeMethod. I use a second flag so that the many events arriving together queue only one relayout. While the window is minimised I skip the work and wait for a WindowStateChange to start it. Relayout checks the flags again, because the window may have been minimised in between.

ApplyLanguage catches CPrivateException, shows the error, and goes on. The timer handler then saves the settings anyway, so the bad file is stored and used again at the next start. A failed load may also have half-replaced the resources or left none. I'll split out LoadLanguageFile. On failure it falls back to the last file that loaded, or to English at start, and writes that back into the settings. It loads the fallback only if it differs from the wanted file. It returns whether the chosen file loaded. The timer saves only on success and emits a LanguageSwitched(loaded) signal, so tests can wait for the switch and see its result. ApplyLanguage keeps its RefreshModel and ShowStatus at the end. The two places that set the file and start the timer, the menu item and CMD_JAPANESE, become one SwitchLanguage. A second call within kLanguageDelayMs restarts the timer, so the language is applied once. I make the timer precise so the delay stays close to what tests expect.

For the keyboard, the list should get the focus after construction. It should also get it back after a model pick and after any command in OnCommand that ends without an exception, since a progress window or message box may have moved it elsewhere. The list-side fixes, giving focus back after an abandoned edit, belong to the list itself.

After the monitor, hide() followed by show() lets the window manager place the window again, and it may count the frame into the position a second time. I'll keep the monitor code in a RunMonitor method. It saves pos() before hiding, and it moves back to that point both before and after show(), because some managers adjust the position on mapping.

Tests should pin down several things. The list has focus at start, after Escape ends an edit (typing then starts a new one), and after an upload. The window flags are as described. The monitor runner sees the window hidden, and the window returns to its saved position even when the runner nudges it. A failing language file keeps the previous texts and reports false through the signal.